The faked backends used by the player scenario tests each count and record calls in their own way. When a multi-song scenario fails, nobody can tell which song each backend was asked about. The fakes should report calls per song, and a failing test should print them.

Today FakeRemoteLyrics keeps a QHash of FakeCallScript per title plus a bare int calls. The story fake records keys in its own QStringList. The LLM fake plays one FakeCallScript whatever the title. Each fake tracks calls differently, and none can list what each song received. I want them all on one keyed-script type, KeyedFakeScripts, that plays by key and exposes calls(), received(), operator[] and a catch-all `any`. Moving the shared logic into FakeBackendCall.h beats patching each fake separately. The lyrics fake then just calls scripts.play(title, token).

This fake's old behaviour has to survive: a title with no script answers not found. The keyed type probably needs to keep that default. Tests change with it. `calls` becomes calls(), and `script.outcomes` becomes `script.any.outcomes`. Rig's destructor prints received() for each fake when QTest::currentTestFailed(). The existing scenario tests should still count exactly one lyrics call for a cold store and zero for a warm one.